The viewer tests only check the room camera's background (sky) colour against the palettes. Every synthetic palette uses the same colour for all its other pixels, so nothing shows whether the room's surfaces are coloured by the right palette, or faded correctly between the palette and its fade palette. The synthetic palettes need distinct surface colours so that the tests can check the surface pixels and the fade as well.

Today the test header declares one shared `paletteBody` colour, and `WritePalette(file, sky)` fills each 32 x 16 palette image with it except for the sky pixel at column 2 of the top row. Palettes 0, 1 and 2 differ only in their sky colour. A probe on the screen's surface therefore reads the same colour whichever palette or fade amount the room shader uses, and a broken surface lookup or fade would pass. The sky check also averages by hand with integer division, which probably does not round the way the app mixes stored values.

I am giving each palette its own surface colour (`body0`, `body1`, `body2`) and making `WritePalette` take the body colour explicitly. A per-index table is the other option, but an explicit parameter keeps mod-palette tests such as the duplicated-palette case readable, since they pass sky2 and body2 together. I am also adding a `Mix(a, b, fade)` helper that blends each channel as a float and rounds to nearest, so that sky and surface expectations share one formula. `WriteGameFolder` and the existing `WritePalette` callers need updating. The tests should probe the window's middle and expect the surface at `Mix(body1, body2, 0.5f)` on the first screen. They should expect body0 with no fade and body1 after a full fade, and assert the reported fade factor next to each probe.